The SSH client connection leaks its socket descriptor when the connection ends before ssh_connect has ever been called, for example when it is torn down at once. libssh takes ownership of the socket only once ssh_connect runs, so an earlier end leaves a descriptor that nobody closes. Every end of a connection should release its socket exactly once.

SshClientConnection hands its fd to the SshConnection base together with the session. establish() calls ssh_connect() only in Step::Connect, and libssh takes the socket over only from that call on. If the connection ends first, on_end() clears data_tx_ and reports a failure, but nothing closes the fd. That happens when the handles go away (on_handles_gone calls end()), or on a timeout, or on shutdown before the first turn. I keep a copy of the fd and a flag that is set just before ssh_connect is first called. on_end closes the fd itself only when that flag is unset. The flag is set before the call, not after it succeeds, because SSH_AGAIN and failure returns still leave libssh owning the socket, so closing it there would close it twice.

I could track ownership in the base class instead, but only the client knows where the handover happens; the server side probably gets its socket bound differently. I would check that on_end runs only once per connection. A test should end a client before its first turn and show that the descriptor count does not grow. A second test should show that a connection ending after ssh_connect still closes the socket only once.